Our SIPp-driven tests can't parametrize status codes or other values that sipp checks while it loads a scenario. Today, values set for a scenario are handed to sipp on the command line. sipp appears to fill those in only after it has already read and checked the file. So a scenario whose response code comes from a test value fails, or behaves wrongly, before it ever runs. We want every test value to be in place before sipp reads the scenario, so such scenarios work.

Right now `SippScenario::start` points `-sf` straight at the fixture under TEST_FIXTURES_DIR/sipp. It then appends one `-key name value` triple per entry in `keys_`. sipp checks things like status codes while it loads the file. A bracketed placeholder such as a code in a `<recv response="[code]">` element therefore probably gets rejected or misread before the key value is applied. Passing the values some other way on the command line won't help, because the problem is when sipp reads them. So I'll do the substitution myself. A private helper, `writeScenario`, reads the fixture as UTF-8 and replaces each `[key]` with its value. It writes the result into the per-run directory `dir_`, where the message and error logs already go, and `-sf` then points at that copy. The `-key` arguments are dropped, since the values are already baked into the file.

The helper returns false, and `start` then fails early, if either file can't be opened or nothing gets written. An empty fixture therefore also counts as a failure. Plain string replacement means every occurrence of a `[name]` pattern is replaced, including ones sipp would otherwise expand itself. Key names should therefore not clash with sipp's built-in keywords such as `[call_id]`. The declaration has to go into the header's private section, above the data members. A test should pin down that a scenario expecting a key-supplied response code actually passes. It should also check that a missing fixture makes `start` return false.